The consistency check assumes every part terminal should carry the net-line mark once a board is opened. It flags terminals that legitimately lack links, and it misses terminals that are marked but have no links. The check should instead report whenever a terminal's net-line mark disagrees with whether that terminal actually has links. Its broken-row test should cover the marked-but-unlinked case.

Today CompareTerminals, in the other file, reports "net-line mark 0, a fresh open sets 1" for any terminal whose type lacks TER_HAS_NETLINE. That treats the mark as unconditional. Contrary to the code's own comment, a fresh open sets the mark only according to the terminal's links. An unlinked terminal without the mark is then correct, yet it gets flagged. A terminal that has the mark but no links passes unnoticed. I'll derive the expected mark from IsNetEmpty and report both values, as "net-line mark %d, its links say %d". The check stays symmetric this way, and I avoid special-casing the mark for unlinked terminals.

In this test file, the NetLineMarkCleared row no longer reliably breaks anything, because clearing the mark on a terminal without links is now consistent. I'm replacing it with NetLineMarkWithoutLinks. That row sets TER_HAS_NETLINE on U3's first terminal and expects exactly "part U3 terminal 1: net-line mark 1, its links say 0". The row relies on U3's first terminal probably having no links in the fixture, which I still need to confirm.